The options dialog does not keep up with colour schemes. When the application's palette changes, for example on a switch between light and dark, the dialog's colour previews keep showing the old colours. There is also no way to offer a setting as a fixed list of choices stored by position, which a scheme selector needs. Separately, the help bar's pixel width is applied from the dialog as a raw stored number, so on high-DPI screens it comes out at the wrong size. The dialog should follow scheme changes, support index-based choice settings, and size the help bar consistently with the rest of the application.

The dialog's table-driven wiring, loading and writing handle several control kinds. Combo boxes are bound by their current text, which is fine for free-form values such as a mail host. It does not work for a list whose entries are translated labels while the stored setting is an integer. I want a separate Choice kind on a QComboBox. It connects through the int overload of currentIndexChanged, loads by setting the current index from Settings::integer after clamping it with qBound to the row's low and high, and writes currentIndex back with Settings::setInteger. Clamping matters because a stale or hand-edited value outside the list would otherwise leave the box at index -1 and write -1 back. The existing test that flips every table control and checks the store needs a Choice branch: advance the index by one, modulo count, and expect the stored number to equal currentIndex.

For scheme changes, I'll override changeEvent, call the base class, and on QEvent::PaletteChange rerun updatePreviews. The call is guarded on m_preview1, m_preview2 and m_preview3 all existing, because palette events can probably arrive during construction, before the previews are built. ColourButton needs the same treatment, since a default colour is resolved from the palette.

In applyToWindow the pixel-mode width for the help bar is passed straight to setFixedWidth. The main window and the help bar's resize handle now convert between stored and logical pixels, through storedPixels and logicalToStored. So I'll pass the spin box value through storedToLogical here. Otherwise a change previewed in the dialog would differ from what the same stored value gives at start-up. The percentage path stays as it is.